The spreadsheet (.xls) export loses data. Characters outside a single Central European code page are lost. Numbers arrive as text. An over-long cell is clamped by bytes, so a character can be split. Columns past the sheet's limit are not handled, and nobody is told when anything is cut. The current tests only compare bytes against a file that was checked by hand once. I want a standard spreadsheet reader to get back every cell exactly as typed, including emoji and other non-Latin text. Plain numbers should come back as numbers. Large tables should open whole, and any cut text or dropped columns should be reported.

Today the export is pinned by two tests. One compares the output byte for byte with a golden 3×2 file that was once opened with xlrd 1.2 under code page 1250. The other builds a 70000-character cell. It checks that the first label record (type 0x0204 at offset 12) has its length field at 0xFFFF and its text length at kMaxTextBytes, with the following "y" record intact. The export reports only a single clamped flag. The panel test expects a tiny file of 12 + 6 × 12 + 4 bytes, which looks like a bare record stream with one label per cell. All text is probably squeezed through one 8-bit code page and every cell is written as a label.

That design is the cause of the losses. The Central European code page cannot carry Ω or an emoji. A label can never be a number. A byte limit ignores character boundaries. A golden file cannot catch any of this, because it was checked only once, on plain Hungarian text. So I don't want to regenerate the golden bytes. I'll add a small reader under tests/support and make the cell-value tests read-backs. I write the file, read it with a standard-format reader, and compare what comes back. That pins behaviour rather than one byte layout, and it lets the writer change its container freely.

The read-back cases carry the real rules. Central European letters, all the Hungarian accents, text outside any code page, a newline, literal markup and an empty cell must return as text. "42", "0", "0.25" and "-3,5" become numbers, with the comma read as a decimal point so the reader shows -3.5. Anything a reader would not display as typed stays text: a leading zero, a trailing zero like "1,50", grouped thousands, surrounding blanks, a 17-digit number, a date and "-0". Each case sits beside a header cell and a right neighbour. That proves the record after it is not damaged. It also checks that there is exactly one sheet, named Munka1, and that nothing is reported lost.

Beyond the cell values, I want to pin the order and the limits. A structural test walks the records of the workbook stream directly. It needs one worksheet BOF, one cell record per cell including empty ones, column by column, and a number record only for the cell holding 42. The format set on a cell must not leak into the output. A limits test builds 2000 × 300 cells. It checks that the file grows past what the first 109 allocation sectors can address, which is probably where a naive compound-file writer breaks, and that it still reads whole. Columns past kMaxColumns are dropped and reported. A text of kMaxTextChars − 1 characters followed by an emoji is cut before the surrogate pair rather than through it, and that cut is reported too.

The API these tests use: write takes an extra argument (nullptr here) and a Loss with textsCut and columnsCut flags. It also takes kMaxTextChars instead of kMaxTextBytes, and a workbookStream function for the raw records inside the container. The clamped flag goes away.

Elsewhere, the panel's save-as test can no longer check a fixed size. It should compare the file with SpreadsheetFile::bytes for the model, which now has a cell typed "Győr" and the number 1848. It should also check which extension wins over the chosen file type and that saving a spreadsheet leaves the table's own file name unchanged. The panel probably needs to show the Loss to the user, and that still needs a look.